The comment on the Tile opcode is vague. It does not say that the tile is drawn before the wait, that the step repeats on every frame of that wait, or that the tile is gone with the next step. Anyone writing or reading scripts can misjudge how long the trader's animations stay on screen.

The present comment on Op::Tile says that A is a tile of the current scene and B is milliseconds. It says the tile is drawn transparent on Back at (137, 43) on every frame of a B ms wait, for the trader's shop animations. That is roughly right, but it leaves the lifetime of the tile implicit. A reader cannot tell whether the tile persists after the step or how the step relates to the wait. "Transparent" also hides that the drawing uses the tile's colour key. I only reword the comment, and the opcode keeps its place in the enum.

The new wording states the order: draw with the colour key, then wait B ms. It says the step reruns each frame of its wait, so the tile is visible for exactly that time and disappears with the next step. It also names scene 12 and what the trader does there: shaking his head and handing the parts over. I should still check the interpreter's Tile handling to confirm the rerun-per-frame behaviour before writing it down as fact. No test is needed for a comment-only edit.